When a large file is written through the atomic file writer (a long download, for example), every byte is pushed to disk only when the content is committed. The commit therefore blocks for as long as it takes the whole file to reach the disk, and it holds up the caller, including the frame it runs in. Flushing should instead be spread across the write, so the commit finds little left to do. The old file must still stay whole until the commit, an abort must still leave nothing behind, and a failure to flush must still be reported.

Right now Append writes each piece to the temporary's descriptor and counts it in m_written. Nothing reaches the disk until Commit, which sets the mode with fchmod, calls fsync on the whole file, and then renames it while holding a dup of the locked descriptor. With a multi-megabyte download that one fsync carries all the dirty pages, so the commit stalls. The fix is to start flushing early, during Append, every so many bytes. I'll set the step at 4 MiB in a constant, kFlushStep, and keep m_flushedAt so I can tell when another step has passed. Begin resets m_flushedAt to zero along with m_written.

The flush itself can't run on the calling thread, because that would just move the stall into Append. So StartBackgroundFlush starts a thread through the project's StartThread helper, which I take to report failure by returning true, and that thread calls fdatasync. It works on a descriptor copied with F_DUPFD_CLOEXEC. That way Abort can close and unlink the temporary without waiting: the thread owns its own copy and closes it when finished. If the dup fails, or no thread can be started, I skip the step and move on. Commit's fsync still covers everything, as it always has. Only one flush runs at a time. If one is still going when the next step comes due, I return without advancing m_flushedAt, so a later Append tries again. Otherwise I join the finished thread before starting a new one.

Shared state lives in a small SFlush held through shared_ptr and captured by the thread, holding a running flag and an error. Running gets set before the thread starts and is read by the next Append from another thread, so these fields probably need to be atomic; the header needs checking. Because ownership is shared, Abort can detach the thread and drop its own reference. The detached thread keeps the struct alive until it finishes.

Errors are the subtle part. If fdatasync fails in the background, the kernel may report that writeback error only to that call, and the later fsync in Commit might then succeed. So Commit first calls EndBackgroundFlush, which joins the thread, takes the stored errno, and turns it into "cannot flush" plus the temporary's name. After that, fchmod and fsync run only if nothing has failed yet. Commit still goes on to close and clean up through the same path as before. The header needs m_flusher (a std::thread), m_flush and m_flushedAt, plus the two new private methods. A destructor that aborts should also leave no joinable thread behind, which Abort now ensures.

The test should write several steps' worth of data: nine pieces of 1 MiB or just over, appended in chunks of 300000 bytes that don't line up with the step. It should check that the old file still reads "old" before the commit. After Commit the file must equal the content byte for byte, and after Abort it must still read "old". In both cases no temporaries may remain.